The image-loading layer carries far more than the app uses: per-view URL tracking, public cancellation, an option to skip setting the image, a remembered-failures list and several load options. It should shrink to what is needed: load into the view, always retry failed URLs, and keep the same timing rules.

Today `sd_setImage` cancels the view's previous load, stores the URL under `kImageURLKey`, and skips `setImage` when `avoidAutoSetImage` is passed. The manager reads `options` for `retryFailed` and `refreshCached`, keeps `failedURLs_` behind `remembersFailedURLs` (off by default), and has `cancelAll`. The error enum includes `blackListed` and `notInCache`. Callers probably pass nothing but `none`, so all of this is surface to maintain without benefit. I want to remove it rather than leave it switched off.

Cancellation is still needed because `sd_setImage` must stop the view's earlier load first. I'll keep it as an internal helper in the anonymous namespace and drop the public one along with `sd_imageURL`. The `options` parameter of `loadImage` stays in the signature but is ignored, and the documentation should say it is `none`. The header comments about when completions run and about retries need rewording. Other callers of the removed names, `SDWebImageOptions` members and the error codes still need a check. Tests should confirm that a URL that failed loads again on the next call, that a memory hit is set before the call returns, and that a second `sd_setImage` cancels the first.